In the record editor, when a problem with setup stones opens on its setup position, the comment boxes show only the problem's text. The last setup move's own comments stay hidden, and "修改节点" cannot edit them. The setup position also puts a red last-move mark on a setup stone, as though it had just been played. The editor should show and save that move's own comments next to the problem's text, and it should mark no last move until a move of the problem is played.

Today `comment_node()` returns `problem_root` when we are at the setup position. `Command_xiug_Click` writes `Text_sm`/`Text_EN` into that node only. Anything stored on `current_record_node`, the last setup move, can't be seen or edited there, though the study view shows it. Separately, `show_edit_node` draws the red disc at (x, y) whenever x is non-zero, so the final setup stone looks like a fresh move. I'll add a second pair of fields, `Text_sm_bz`/`Text_EN_bz`, plus a `setup_comment_shown` flag. I'll fill them in `show_edit_node` only when the commented node differs from `current_record_node`, and clear them wherever `Text_sm` is cleared. I prefer this over switching `comment_node()` back, because the problem's text should stay in the main boxes. On save, I also write the second pair to the last setup move, guarded by the flag, `current_record_node > 0`, and the commented node being a different node.

To suppress the mark I need an `on_setup_stones()` check. It is true when the board's move list is non-empty and is a prefix of `setup_moves()`. The form must show the extra boxes only when the flag is set. Tests should check that both texts show and save on the setup position, and that the extra boxes clear off it. They should also check that an earlier setup move, the answer, and the empty board don't show them, and that the mark is absent on the setup stones and appears once a move is played.